The main window keeps the song's chart as a mutable string that anyone can edit in place, outside the undoable document. Edits made that way do not go through history, so undo and redo cannot cover them and they cannot mark unsaved work properly. The song document, the selected chart among others and the edits to it should all be owned and changed through one editing path. Tests and tools still need a simple way to read and replace the selected chart as half-beat slots.

Today CChartEditorDlg exposes Chart() as a writable reference to the step data. Tests compare it to strings like "00008", and a benchmark tool appends "8" to it so the document counts as changed. Once the document lives in edit::SongEditor and unsaved work means "not at the history's clean mark", writing through a raw reference would skip the history. Undo would then miss the edit, and HasUnsavedChanges could report a clean document. So I am replacing Chart() with a read-only Steps(), which returns the selected chart as slots, and a SetSteps() that applies a replacement as one undoable edit. I am not keeping a mutable accessor.

In this timing test file the change is only the rename: each window->Chart() comparison becomes window->Steps(). The expected strings stay the same, since the step input and the recent-file reopen should behave as before. Other callers need the same treatment. The window tests assign through SetSteps, and the tool appends with SetSteps(Steps() + "8"). Fakes probably need the new dialog hooks. The tests should still pin down that presses land at the slot of the press time, corrected by input offset, and that a reopened chart reads back "0808".